The Application's two start-up calls, formCreate and formActivate, still carry the names of form events. Tests, fixtures and benchmarks must call them under those names, which hides what they actually do. The wanted outcome is for every call site to use names that state plainly what each step does: loading the reference files and starting the entry engine.

Every fixture here, including this ScenarioFixture, builds an Application and calls formCreate with the argument list and the program path. It checks the returned bool, which is false when the reference files next to the program are missing. It then calls formActivate, which composes the version line and fills the page grids. Only after that does it build the EntrySession and the EntryEngine. The names describe window events rather than behaviour. The Startup tests already treat the first call as "read schichten.dat and listen.dat, possibly log in batch mode" and the second as "populate pages". So I rename them to startUp and startEngine, and I keep the signatures as they are: the args, the path and the optional time.

This is a rename only, so every caller has to move with it: the scenario and entry fixtures, the open-report, field-states, commit-effects and drawing-page tests, the benchmark, and the Startup tests. Any remaining reference probably lives in the Application header or source, or in the GUI code, and still needs a check. The existing Startup tests already pin down the behaviour: a missing file fails with its messages, batch mode writes a log, and the grids stay empty until the second call. They should pass unchanged under the new names.